The frame-trace tool still sets up and tears down the game the old global way: it configures the save folder and asset root up front, installs its timing backend directly, and shuts down through the library at the end. The game, the headless entry and the test fixture now keep all program state in one owning runtime object, so the tool should too. Otherwise its settings and managers may not belong to the running game, and saves could land in the default folder beside the executable instead of the temporary one.

Right now main() removes the temporary saves folder, calls fw::SharedObject::setDirectory and fw::Lib::setAssetRoot, builds the TimingBackend around the inner backend, hands it to fw::Lib::setBackend, and at the end calls fw::Lib::shutdown before deleting the folder. Elsewhere SceneManager and SoundManager now live in GameContext::current(), and the shared-object tests show that a new runtime falls back to the default directory unless setDirectory is called while it is alive. So settings made before any runtime exists probably do not carry over. I construct a game::GameRuntime from the timing backend, and only then set the shared-object directory and asset root, the same order the headless fixture's startRuntime uses.

For teardown I reset the runtime in place of fw::Lib::shutdown, and do it before remove_all on the saves folder. That way anything the runtime writes on its way down goes into a folder that still exists, and the folder is removed afterwards. The TimingBackend reference named backend stays valid while the runtime lives, because the runtime now owns the backend. The raw headless pointer is in the same position. Neither is used after the reset.

TimingBackend forwards every backend call to its inner backend, so it also has to forward endWorkerThread, which the backend interface now has since the wrapper marks it override. Without that, the inner backend would never be told to end its worker thread when the runtime goes down. The check is that the tool builds, traces its frames, exits cleanly with status 0, and leaves nothing in the default shared-objects folder.